Three places (the atomic-file writer, staged files and the journaled file) each carry their own copy of the "what path: errno text" message builder and their own loop for writing a whole buffer while retrying after interruptions. I want a single shared version of each, so that error messages and retry behaviour cannot drift apart. The commit path in the atomic writer should also stop duplicating its cleanup-and-throw code.

Today the files helper keeps errnoText in an anonymous namespace. Staged files has its own failure(), and the journaled file has yet another errnoText. AtomicFile::write, StagedFiles::stage and JournaledFile::saveChanges each write a buffer in a loop that retries on EINTR and gives up when write returns zero or less. I will declare errnoText and a writeAll(fd, bytes) in the header. writeAll writes from the descriptor's current offset and returns false with errno set. That way each caller keeps its own cleanup and message; staged files, for one, names the target rather than the temporary file. Because the journal used pwrite at journalBytes_, it now needs an lseek to that offset after the ftruncate, and the check must confirm that lseek returns exactly that offset.

AtomicFile::fail also needs to take the path to name. Then commit can report "Could not replace" against path_, and the close and rename branches can share fail instead of inlining unlink-and-throw. Marking fail [[noreturn]] lets callers rely on it as a throw. For close, I take fd_ with std::exchange first so that fail does not close it again. Tests should check that each error message still names the right path and that a journal append still lands at the truncated end.